The data-key scanner reports every string literal that looks like a key, including ones that only resemble a key, such as a log message written in upper-case with underscores. Right now there is no way to mark such a line so the scanner skips it, which leads to false reports. Authors should be able to put the phrase "not a data key" in a line comment to keep that line's literals out of the scan results.

Right now `Sanitise` walks the source and blanks both comments and the contents of literals. It collects each literal along with its line number. `ScanSource` then loops over those literals, skips empty ones, and classifies the rest using `EnclosingCall`. A line comment gets overwritten with spaces, and its text is thrown away. So the scanner has no hook for an author to say that a particular literal is not a key.

The comment text is only available inside `Sanitise`, so that is where the check has to happen. When the scanner hits `//`, it can search the span up to the next newline (or the end of the input) for the marker phrase. If the phrase is there, it records the current line number in a new output vector. `ScanSource` can then drop any literal whose `line` appears in that vector. I'm matching on line numbers, not text positions, because that lets the comment come after the call on the same line, which is the natural place to write it. Block comments are left out on purpose: the intended form is a trailing line comment, and a block comment can span several lines, so it's unclear which line it should apply to. The header comment on `ScanSource` should also mention the behaviour. A linear `std::find` over the vector is fine here, since few lines will ever carry the mark.

One edge case is a literal that spans lines. Its recorded `line` is probably the line of the opening quote. To cover the intended use, the test should add a line like `Log("LOOKS_LIKE_A_KEY");  // not a data key` to the existing fixture. It should then check that the key count and the order of the other keys stay unchanged.